When a descriptor bind is refused (no resource, a missing array element, a bad mip or an offset past the buffer), the warning and assertion fire on every recording for as long as the problem lasts, which floods the log. The refused-work count also clears when the command buffer is reset, so a view that closes and restarts its recording partway through, as the denoiser does, loses the failures recorded earlier. Each lasting refusal should be reported once, and again only after a clean run. The count should survive resets so callers can tell that their pass failed.

Today the write helpers and `set_buffer` log through `QEL_ASSERT_MSG` (in `write_named` only when there is a pool) and then call `refuse_binding`, and `refuse_work` counts and logs each refused draw, dispatch or trace. Nothing remembers what has already been said, so a steady misconfiguration repeats the same message every frame. Separately, `reset_command_buffer` zeroes `refusedWork`, and the header documents the count as covering only the time since the last reset. The denoiser ends and begins a recording inside a single view, so refusals from before that reset are lost and its pass looks successful.

I'll make `refuse_binding` return whether the caller should log, and have it take the operation plus a detail value: the element index for a missing element, the offset for a bad buffer offset. I hash the op, the set and number of the binding, and the detail, and remember the hashes in a small per-pipeline list bounded by `kRefusalRoom`. When the list is full I stop logging rather than repeating. I considered keying on the binding alone, but then a new element index or offset would stay silent. The memory must be forgotten once a later recording runs the pipeline's work with nothing refused, so that a problem that comes back is reported again. That needs a clean marker, probably set where `refuse_work` lets the work through, which I still need to check. A name the map does not declare still returns true. The assert for a bad set index should fire only when logging is due. Tests should check: one log across repeated recordings; a new log after a clean recording; separate logs for different element indices; and `get_refused_work_count` keeping its value across `reset_command_buffer`.